The low-level engine primitives (keyed and derivation streams, SHA and HMAC helpers, hex encoding, the Bridson sampler, the pool and alphabet constants) share the top-level `kavor` namespace with enrolment, circuit and challenge code. From a call site it is impossible to tell which layer a name belongs to, and the two layers can collide on names. I want the primitives to live under `kavor::engine`, with every caller, including the benchmarks and the hex fuzz harness, naming that layer explicitly. Building a circuit from a given seed and tau0 must give exactly the same results as it does today.

`build_circuit` already runs the whole enrolment derivation. It decodes the seed text with `from_hex` and rejects anything that is not hex or not 32 bytes. It makes a 20-round `KeyedStream` master, takes one `next_u64` from it, and expands that into the key for a 12-round pool stream. `bridson_sample` runs on that stream. `signed_pool_record` turns the sampled `Point2` values into a `PoolSnapshot` with `to_hex` of the seed and the `POOL_*` parameters. After that, two `DerivationStream`s keyed by `sha512` over a label and the pool hash text draw the credential symbols below `ALPHABET_SIZE` and the Fisher–Yates bijection. `empty_pool_message` formats the same pool constants into its error text. Every one of these names is found unqualified, because they all sit in `kavor` with this code.

Once the primitives move into the nested namespace, unqualified lookup from inside `kavor` no longer reaches them, so each use has to say `engine::`. I want that to be explicit at every call site. One shortcut is a `using namespace engine;` at the top of this file, but that would bring back the mixing the move is meant to end. Qualifying each name keeps the boundary visible: `PoolSnapshot`, `PoolParams`, `point_id`, `pool_hash`, `fail` and `COLUMN_MODULUS` stay plain enrolment-side names, while `Point2`, `KeyedStream`, `DerivationStream`, `expand_pool_key`, `bridson_sample`, `sha512`, `to_hex`, `from_hex`, `ALPHABET_SIZE` and the `POOL_*` constants get the `engine::` prefix. The helper that builds point ids and the pool hash and signature needs the same treatment for `ETP_CONSTANT`, `sha256`, `Digest32`, `etp_mac_key` and `hmac_sha256`. The challenge code needs it for the Horner domain, the rotated-seed recipes and the artifact functions.

Some names need a closer look. This file still uses `u128`, `as_bytes` and `ByteSpan` unqualified. Elsewhere `u128` and `as_bytes` are spelled `kavor::engine::u128` and `kavor::engine::as_bytes`, so `kavor` probably keeps aliases or using-declarations for them. I have to confirm that rather than rely on argument-dependent lookup happening to find something. `format_f32_short` also stays unqualified, and I need to check which namespace it ends up in.

Nothing about the values may change. The rounds (20 and 12), the labels, the bound `ALPHABET_SIZE`, and the Fisher–Yates bounds from `COLUMN_MODULUS` down to 2 all stay as they are. Only the spelling changes. The empty-pool message must keep the same wording and field order, because callers and tests may match on it. This is also a good moment to re-wrap the long lines the longer names produce, such as the `PoolParams` initialiser and the `DerivationStream` constructors, without changing what they compute.

Outside this file, the benchmarks for the Bridson sampler, keyed stream and bounded draws, and the fuzz harness that compares `from_hex` and `to_hex` against a reference, all spell the full `kavor::engine::` path. The harness's `HexError::odd_length` and `bad_digit` checks move with it. Any other consumer the build turns up as broken gets the same treatment.

For tests, the property to pin down is that enrolment is unchanged: for a fixed seed and nonzero tau0, the pool points, their ids, the pool hash, the credential symbols and the bijection must equal known values. The error paths also need coverage. A zero tau0, non-hex seed text and a seed that is not 32 bytes must each return the same messages. The hex fuzz harness should still agree with its reference on odd-length input, on bad digits, and on the lowercase round-trip.